The shared test rig that wires the program's communication objects to a device always builds its port with the built-in serial-port backend. Tests cannot pick which backend opens the device, so the Qt serial port library is never run end to end against the simulated radio. Tests should be able to choose the port implementation while existing uses of the rig keep working unchanged.

CommRig currently sets up its PortControl with a default member initializer that passes only settings and errors. PortControl therefore falls back to whatever port factory it uses internally, and a test has no way to swap it. PortControl already accepts a PortFactory, and the port-map tests pass their own factory to it, so all the rig needs is a way to forward one. I am adding a factory parameter to the CommRig constructor, defaulted to createSerialPort so current callers behave the same. The port is then built in the constructor's initializer list instead of by the member initializer.

Member order matters here. settings and errors are declared before port, and engine and transfer come after it, with transfer taking port by reference, so initializing port in the initializer list stays correct. The factory is moved in with std::move. The test to add runs a read of the range 0 to 0xFF on the simulator using a factory that returns QtSerialPortDevice. It should check that the read returns Ok and that the bytes match the simulated radio memory.